Several test files each carry their own copy of the same two helpers. One makes deterministic pseudo-random bytes from a size and a seed. The other writes a file whose path is given as raw bytes, so that names which are not UTF-8, or which hold tabs and newlines, survive exactly. The copies have already drifted: one test calls the byte maker `pattern`, and one writes through `open`/`write` instead of `fopen`. All these tests should use one shared version of each helper, so that fixtures stay consistent and a fix only needs to be made once.

This test file defines `bytesOf` in its anonymous namespace. It is an xorshift generator seeded with 2463534242 plus the seed, filling a QByteArray. The file also defines `writeRaw`, which opens the byte path with `fopen` in "wb" mode, asserts the handle is non-null and writes the content. The DupScript test uses both. It builds a 70000-byte file copied three times, and one copy has the odd name "odd\tna\nme\xff'q.bin". It also creates hard-linked and copied 5000-byte files and 900-byte files that later change. The same two functions appear word for word in the folder-dup test. The content-dup test has the generator under the name `pattern` and its own `writeRaw` built on POSIX `open`. A fourth test has just the `fopen` version.

Rather than keep trimming each copy, I want one definition of each in the rwtest namespace, next to `FixtureBuilder` and `rawFolder`. I'll call them `rwtest::patternBytes(size, seed)` and `rwtest::writeRawFile(path, content)`. I considered adding the raw write as a `FixtureBuilder` method. But the callers pass absolute byte paths built from `QFile::encodeName` plus odd suffixes, not paths relative to the fixture, so a free function fits better. The generator has to keep exactly the same arithmetic and seed offset. That way every existing seed still yields the same bytes. It matters where a test builds a file from the same seed twice and expects them to match, as with seed 3 here versus the changed content from seed 5. It also matters where a test relies on two seeds differing.

A few details need care. `writeRaw` uses `ASSERT_NE`, which only returns from a void function. The shared version must stay void so that gtest macro still works, or it must report failure some other way. The content-dup variant also checked the write count with `EXPECT_EQ`. It would be good for the shared version to check that too, but I'll still have to confirm how the shared header implements it. That file also keeps a comment above its removed `writeRaw` that now describes nothing. Tidying that, and any `<cstdio>`/`<fcntl.h>` includes left unused, still needs a look. In the content-dup file one fixture still writes the odd name through QFile with `open`/`write`, so I leave that as it is.

The check is that these tests keep passing unchanged. The DupScript run under sh should still leave exactly one copy per group. It should still refuse the file that changed, and the odd-named file should still be found by its bytes. If the shared generator drifted, the identical-content groups would still agree, since each copy of a group is made from the same call. So the existing tests would not show a drift in the generator without a new test.